Several places turn an errno value into readable text with the same one-liner. The backup code and the ROM image code each keep a private copy, and the tool's file writer spells it out inline. Three copies can drift apart, and any new call site has nowhere shared to reach for. I want every one of these places to use one shared conversion, with each message's wording left as it is today, so system error text reads the same everywhere.

Right now the image backup code has an anonymous-namespace `Reason(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. The ROM image code has an identical private `Reason`. The tool's `WriteFiles` builds the same string inline after a failed `std::rename`. All three produce the same text, but nothing ties them together. I will promote the ROM image copy to a public `SystemReason(int)` outside its anonymous namespace, declared in rom_image.h. That header is probably the right home because the backup and tool code already deal with ROM status messages, and it avoids a new file for one function. A separate utility header would be cleaner in the abstract, but it is overkill here. The backup file then includes rom_image.h, drops its own `Reason` and the `<cstring>` include, and calls `SystemReason` in the open/fstat, mkostemp and abandon paths. The tool drops `<cstring>` too. Whether it already reaches rom_image.h through another include still needs a look.

The behaviour must not change. `errno` is still read at the same points, and `abandon` still takes the saved `error` rather than re-reading `errno` after `unlink`. A test can pin this down by forcing a backup to fail, for example with an unreadable image path. It should check that the message still reads "No backup of ... could be made at ...:" followed by the text for that errno, and it should check that the ROM open failure messages are unchanged.